The SDL game window draws its own chrome, such as the tool dock and buttons, but it cannot show the game picture itself. The game renders frames of 15-, 16- or 32-bit pixels, and the desktop window has no way to receive them or display them in the panel area. We need the window to keep the latest game picture, update only the changed regions it is given, and show it scaled into the panel on every present. The window should also expose its display system to callers. Without this, nothing of the game appears on a desktop.

Today SdlWindow holds the SDL window, the renderer, the labels and a cursor. Present draws the dock and buttons and then presents. Nothing holds a game frame. The interface now declares UploadFrame as pure virtual and Display as a virtual that defaults to null, so SdlWindow has to implement the first and should override the second. The headless window already keeps a byte buffer with the same rules, and the SDL one needs to match them: a new size or depth replaces the picture with black, rects are clipped, and unsupported depths are ignored.

Rather than keep a CPU buffer and upload it whole each frame, I keep one streaming SDL_Texture and call SDL_UpdateTexture for each clipped rect. The source pointer is pixels offset by y times pitch plus x times bytes, and the caller's pitch is passed unchanged. That reuses FramePixelBytes and ClipFrameRect from the shared header, so both windows agree on clipping. The depth maps to SDL_PIXELFORMAT_RGB555, RGB565 or RGB888. RGB888 is the 32-bit XRGB layout, which fits "8-8-8 in 32". I track frame_w_, frame_h_ and frame_bits_, and I recreate the texture when any of them differs or when no texture exists yet. A fresh texture holds undefined contents, so right after creating it I upload a zeroed buffer of width times height times bytes, using size_t products. That gives "black outside the parts given". If SDL_CreateTexture fails, I return and leave frame_ null, and Present then skips it.

In Present the copy happens only when frame_ exists and panel_ has positive width and height. I place SDL_RenderCopy just before SDL_RenderPresent, so the frame is scaled into panel_. That puts it after the dock drawing, which is fine as long as the panel and dock do not overlap. I should still check that. Display returns the pointer held by a unique_ptr<IDisplay> built by CreateSdlDisplay(w) in the constructor. That function comes from the display header and still needs a look to confirm it accepts an SDL_Window and can return null. The destructor destroys frame_ before the renderer, because textures belong to it. The new includes are <memory> for unique_ptr, <cstddef> for ptrdiff_t and "platform/display.h".

Edge cases are null pixels, zero or negative dimensions, and bits other than 15, 16 or 32: all of them return early and leave the current texture alone. Rects that are fully outside the picture clip to zero width and are skipped. Negative origins are clipped before the offset is computed, so the offset never points before the buffer. An empty rects list after a size change still gives a black picture.

Tests can mostly target the headless window and the shared helpers. ClipFrameRect should be checked with negative origins, overflow-sized widths and fully outside rects. FramePixelBytes should be checked for each depth. The headless frame should be checked for the black reset on a change of size or depth and for partial rect copies with a pitch larger than the row. For SDL, a smoke test that uploads and presents under a dummy video driver, if available, would check texture creation and the per-rect offsets.